The GDI headers and sources do not follow one formatting style. Some enums cram every enumerator onto one long line. Some short functions are written on a single line. Some switch cases put the return or break on the same line as the label. Some if/else bodies share a line with their condition. We want the whole GDI layer laid out consistently, with no change in behaviour and no change to any numeric value, so that diffs and reviews stay readable.

In this header, the pen-style enum lists PS_SOLID through PS_INSIDEFRAME on one long line. The stock-object enum packs WHITE_BRUSH through DEFAULT_GUI_FONT onto two dense lines. The matching source files follow the same compact style: one-line bodies for SaveDC, RestoreDC and the TPen/TFont setters, `case X: return ...;` in GetStockObject's switch, and if/else on a single line in TDeviceContext. None of this is a bug. The cause is a mix of hand layout and long lines, so a later formatter pass or a small edit produces noisy diffs. The fix is to reformat everything the way a consistent clang-format style would: one enumerator per line, function bodies on their own lines, case bodies on separate lines, and long initializer lists wrapped.

I am keeping the enums anonymous and `: int` with their existing values. I am not turning them into enum class or constexpr constants, because callers pass these as plain ints with Windows numbers (GetStockObject takes an int index, and the pen Sync indexes kStyles). That includes the aliases HOLLOW_BRUSH = NULL_BRUSH = 5 and BS_HOLLOW = BS_NULL = 1. The BS_ enum is short enough that it can stay on one line. No test should change. The existing build and tests only need to pass unchanged, though that alone does not confirm the edit is whitespace-only. Any formatter config that enforces this style probably still needs a look.